The same double-to-float clamping helper is copied into the image, camera and draw sources. That duplication invites drift. Fonts also take numeric arguments that could overflow a float, so they need the same clamp. I want one shared clamp used consistently across all the graphics bindings.

Right now the images file, the camera file and the draw file each define their own `narrow`. The images and camera copies sit in an anonymous namespace. The draw copy sits at file scope, where it is currently the only one. All three clamp a double to ±FLT_MAX before the cast, because converting an out-of-range double to float is undefined. The copies are identical today, but nothing keeps them that way. The font bindings probably want the same guard for size, position and spacing.

I'll move the single definition into the draw header as an inline function, with the comment explaining why it exists. The header pulls in cfloat itself, so the .cpp files can drop that include. Images and camera then include the draw header and delete their local copies. An inline function in a header avoids ODR conflicts and keeps the clamp next to the drawing API.

NaN passes through unchanged, since neither comparison is true for it. That is the existing behaviour, and callers rely on raylib tolerating it.

The font code still needs a look to make sure it narrows its numeric arguments the same way. The extreme-numbers test should cover fontDraw and fontMeasure with NaN, ±infinity and huge values. It should run only when a test font path is available from the environment.